UTF-8 checking, repair, escaping and code-point truncation are each written separately in several places: the URL parser, the settings code, the server probe's diagnostics and the attention title reader. I want one shared implementation used everywhere, so these rules cannot drift apart.

Right now the URL parser's internal header declares utf8_decode_lossy. It follows the Encoding Standard decoder: the allowed range of the second byte depends on the lead byte, so overlong forms, surrogates and values above U+10FFFF are rejected. Each maximal invalid subpart becomes one U+FFFD, and a BOM is kept. The settings header has its own is_valid_utf8. The probe escapes JSON strings by hand, passes non-ASCII bytes through unchecked, and then reparses the text with Json::parse to catch errors. The attention title reader's first_scalars counts lead bytes, which only works if the input is already valid. I'll put all of this in url/text.hpp. parse_host and parse_url will call text::repair_utf8, and this header drops its declaration and the mention of UTF-8 repair.

The repair has to behave exactly as before. Tests should pin down that a truncated multi-byte sequence gives a single replacement, that a lead byte whose second byte is out of range gives one replacement and then the continuation byte is read again, and that a BOM passes through unchanged. The probe's writer should now report when it cannot produce valid output, and on failure leave `out` at its original length. The remaining callers of is_valid_utf8 probably need moving to the shared module, and I still need to check them.